Each embedding pass asks the database for work one priority step at a time. On an idle or nearly idle catalogue, that means a string of empty queries before the pass gives up or reaches failed retries. I want one pass to find its next file, or find that there is none, in a single round trip. The ladder order, the passed-over pauses and the failed-retry cut-off must all behave as they do now. The manager should also use the shared model-service clients, ignore rules and home-path confinement, not keep its own copies.

Today RunPass walks LadderSteps. For each step it calls startEmbedding with that step's rung, which runs its own selection and then loads the file's first addition. A kRecordNotFound result moves on to the next step. Only after every ordinary step comes back empty does the pass set handleFailedBeginTime_ and compute the failed cut-off. That cut-off is the finish time minus 3600 if a finish time exists, otherwise the begin time. It then tries the kFailed rung. So the cost of finding "nothing to do" grows with the number of rungs, and each rung is a separate statement.

I want the whole ladder to be a single statement. The per-step SQL builder already produces the right predicate and ordering for each rung. I will parameterise its cut-off and excluded-id placeholders so the same text can become the body of a database function. InitLadderPick installs that function when the manager is created, next to InitEmbeddingSchema. SelectLadderPick then returns the rung, the file record and its addition together. The alternative is to keep the loop and batch the statements, but that still leaves the rung-by-rung structure in C++ and still needs the addition fetched separately.

The subtle part is the failed-retry timing. Before, the begin time was recorded at the moment the pass first arrived at the failed step. Now I have to compute the cut-off before I know which rung will be picked. I use handleFailedBeginTime_.value_or(now) as the fallback. If the pick turns out to be a failed file, or nothing at all, I set the begin time to that same now. Those are exactly the cases where the old loop would have reached the failed step, so the first failed query uses the same cut-off it always did. The passed-over ids from pass_over_.Paused are passed in as the exclusion array. A pick on the office-unscanned rung must still skip the PDF scan, which is what the EmbeddingOption flag carries.

Once a file is picked, the per-file state machine has to run without doing its own selection. I will split it out of startEmbedding into HandleFile, taking the metadata and addition. startEmbedding stays as a thin wrapper. A database error from the pick is logged and followed by error_wait, just as a processing error is.

Alongside this, the manager should stop owning parallel implementations. The service map keyed by "pdf", "text", "image" and "video" becomes three typed clients under models. The options gain one override per kind, replacing the string-keyed map. The ignore check goes through the shared indexability rules, built from the home dir, the ignore rules and the nightly flag. The old check skipped when um_ was null, so I need to check how those rules behave without one. They probably also carry the nightly "Pictures/" exclusion, which changes what counts as ignored here. AbsolutePath delegates to the catalogue's confinement helper. Include paths and the tests' fake services must follow the new interfaces.

The tests should pin the behaviour the single statement has to preserve. PriorityLadderOrder checks that files reach the services in ladder order even when inserted out of order. MissingAdditionBlocksItsStepOnly checks that a file without an addition row holds up only its own step. Worth adding is a check that failed files become eligible under the same cut-off as before. Another is that a paused id is skipped while later files in its step still come through.